The in-memory search uses far more memory than it needs. Besides the table images it builds, every connection it opens keeps a large page cache, which mostly holds a second copy of what the images already hold. The loader's own connections cache pages that are each read only once. Memory use should drop to roughly the images plus small working caches, with search results unchanged. Also, while a search holds the working copy's lock, anyone else who opens that file should wait for it to finish rather than fail with an error.

Today OpenForSearch sets cache_size to -16384 on both the throwaway working copy and the personal database. LoadImage reads a table through the shared connection db unless the file is larger than kReadThroughBytes, which is 48 MB. The reasoning behind that threshold was that db's cache would then already hold the pages the search writes next. So a file of tens of megabytes ends up in a 16 MB page cache as well as in the in-memory image. That cache does the search no good: the search reads the images, not the pages, and its writes go through each page once, in order. I will cut the cache on these connections to -2048. Once the cache is that small, reading through db no longer warms anything useful, so the threshold should drop to 4 MB. Above that, the loader opens connections of its own, two at once. Each of those reads every page a single time, so I will give them cache_size=-256 right after open.

The comments need updating too. The kept connection in FileImages takes the file's lock for a search and does the writes behind its list, so it is worth saying that. The note about failures on the working copy should say that a write failing there drops the images and the next start remakes the file. The old note said the statements run the search again.

Because the search holds the lock while it writes, for some seconds on a large table, the two-second busy timeout in SqlConnection::open is too short. I will raise it to 30000 ms so that other openers wait. The test that expected a second open to throw DbError right after a memory search has to go. The reader-thread test should show that the read blocks until HoldPendingWrites(false) releases the writes. To pin that down, it records whether the read had already finished before the release, asserts that it had not, and still compares the state it saw with the reference file.